The preview panel only refreshes when the user reloads or runs Tester by hand. Users want a live preview: the panel should follow the document as they type, without jumping back to the top of the page. Very large pages should not refresh on every keystroke, and the panel should say why. A manual reload should still work.

Today the header of PreviewCommands keeps engine() private and has no way to ask the browser to open an address at a given scroll position. NavReload and OutilsTester write a preview copy and navigate to it, so a refreshed page starts at the top. I'm adding a separate LivePreview object that PreviewCommands owns. It handles the typing pause, the size check and the panel notice, so all that state stays out of the command class. For that, LivePreview needs access from outside: engine() becomes public, and I add existingPanel(), live() and navigateKeepingScroll(). The last one marks the navigation as the program's own before calling the engine's matching method, so the address handling treats it like the program's other navigations rather than a link the user followed.

The engine interface grows scrollPosition, navigateKeepingScroll, runScript and a loadFinished notification. Test fakes must implement these too. When the engine is missing, the live-preview actions have to be hidden along with the browser bar. NavReload and Tester route through LivePreview when it is active, so the copy it refreshes includes what live following adds. The test should pin down several things. Turning NavDirect on shows the panel and navigates once. A page of more than kLargePage bytes stops refreshes and shows a notice. NavReload and Tester still refresh it. Going back to a small page makes it live again and clears the notice.